The sources follow no single layout. Free functions and test bodies put their opening brace on a line of its own, while structs, loops and lambdas keep it on the same line. A few statements run past the width the rest of the code keeps to. The trailing comments in the worked-steps table are padded to a wider column than they need. This affects the library, its tests, the benchmarks and the file-loading tests alike. I want one consistent layout everywhere, so that formatting noise stops showing up in reviews. Behaviour and test expectations must stay exactly as they are.

At present every function definition in the experience calculator puts its opening brace on the next line: `DivideByRate`, `ApplyRate`, `RunSteps`, `ExpStepRate`, `StartExp`, `NextLevelExp`, `CalcLevelExp` and `CalcExpChart`. Every `TEST` and `TEST_P` body in the test files does the same, and so do the benchmark functions and the `CarriedChart` helper. Inside those bodies the braces of `for` loops, `struct Step` and the lambdas are already attached. So the code mixes two brace styles depending on what kind of block it is, and that is the inconsistency I want gone.

The fix is mechanical. I attach the opening brace of each function and test definition to its signature line. Then I reflow whatever lines exceed the width the project keeps to. That covers the `ASSERT_EQ` on the one-call chart in `CarriedChartAndOneCallChartMatchFromScratchAtEveryLevel`, whose message moves to a continuation line. It also covers the single-line `for` in the benchmark's `ChartFromScratch` and the long `SpecialCase` initialisers inside `INSTANTIATE_TEST_SUITE_P`. The trailing comments on the `steps` table collapse to sit two spaces after the longest entry.

I would rather run a formatter over the files than hand-edit them. Hand edits tend to drift back, and a tool gives the same answer every time. Some neighbouring lines show that this is a width rule rather than taste. The `ASSERT_EQ` on `carried` stays on one line while the nearly identical one on `chart` wraps, because indexing with `- 1` makes it a little longer. The long `ExpAmount` expectation also stays unwrapped. That is why I don't hand-pick which lines to break: I leave it to the tool.

The edge cases are places where reflowing could change meaning or readability. Macros such as `INSTANTIATE_TEST_SUITE_P` and multi-line lambdas, like the one `CalcExpChart` hands to `RunSteps`, get re-indented. I need to check that the result still reads sensibly. String literals, including the error-reason suffixes such as ": Not a regular file (a named pipe)", must come through byte for byte, since the tests compare against them. No numeric value in the chart rows or the worked steps may move. For example, {1, 33895600} at step 62 becomes {1, 144607248} and must still read that way. The comments that explain each step also stay attached to their rows.

Beyond this test file, the same treatment belongs in the implementation file, the benchmark file and the file-loading tests. Probably every other source in the project needs it too, and I still need to check those. Otherwise the style split just moves to a file boundary. Nothing in the public header names or signatures changes. Only whitespace and line breaks move, so no caller is affected.

No new test is needed, because nothing observable changes. The existing suite is the check. It should pass untouched, including the `CalcExpChart` against `CalcLevelExp` agreement at every level, the wrap test at the top percent, and the special-file cases. The benchmarks' `CheckChartsAgree` should also still pass before any timing starts. The other thing worth pinning down is that running the formatter a second time leaves every file unchanged. That shows the layout is stable and won't reappear as noise in later reviews.